When the live recorder runs on a disk that fills up, every arriving frame prints another "could not be written" line on stderr. A long outage buries the log in repeats. When space comes back, nothing is said, so the operator cannot tell that recording has resumed or how many frames were lost.

The recorder should report the failure once when it starts. When a write succeeds again, it should say the capture file can be written again and how many frames went unrecorded in between. Decoding of every frame must continue throughout.

Today the DataArrival handler in RunLiveRecorder looks at arrival.lastWrite after each DecodeLive call and prints the file name and error whenever written is false. The handler keeps no state, so each failing chunk repeats the message and recovery is silent. The fix needs memory of whether we are in a failure streak and how many frames it has cost. The LiveArrival's unrecorded count supplies the frames.

I am putting that memory in a small CaptureTrouble object beside the live-arrival code. Its News method takes a LiveArrival and returns text, or an empty string. The recorder keeps one instance for its lifetime and prints whatever comes back. I prefer this to a couple of local variables captured by the lambda, because a unit test can drive it against a real full disk without a socket.

The rules are these. With no lastWrite there is no news. A failed write speaks only when the streak is just starting. A good write after a streak reports the accumulated count and resets it. A good write with nothing lost says nothing.

I am also moving the HOST:PORT parsing out into ParseLiveServer, returning an optional LiveServer. The caller can then reject a bad --live argument as a usage error before the recorder starts, and RunLiveRecorder receives host and port already split. The "server" text used in messages is rebuilt from those two parts.

The test should fill a disk and check several things. The first failure is told exactly once, even across a chunk of two frames. After freeing the disk, "3 frames were not recorded" appears. All four frames still decode, and a following call yields nothing.